Rings whose nodes lie on a straight line are sometimes treated as having area, or not, depending on rounding. When nodes are placed partway along a sloped edge, they end up a hair off that line, so a check that compares the area with exactly zero gives inconsistent answers. I want one dependable rule, scaled to the ring's size, for deciding that a ring encloses no area, so that every guard against degenerate rings agrees.

Today orientation is decided by PolygonIsClockwise, probably through the shoelace sum. Any check for a degenerate ring seems to compare that area with zero exactly. A node computed at 0.3 or 0.6 along a sloped edge does not sit exactly on the line, so the sum comes out as a tiny nonzero value whose sign depends on rounding. I will add PolygonHasNoArea, plus RingHasNoArea for node-index rings. It computes the shoelace area and compares it against 1e-9 times the square of the larger side of the bounding box. An absolute epsilon would fail across coordinate scales, and a relative one needs a length scale, so the extent is the natural choice. I write the test as "not greater than" so that a NaN coordinate counts as no area instead of slipping through. Fewer than three points, and a ring of repeated points, also count as no area. The declaration's comment should say that every guard uses this one rule. Existing guards that compare with zero still need a look so they can call the new function.

The tests should cover the empty ring, two points, a thin but genuine triangle (10 by 1e-3) that must still have area, coincident points, and a NaN point. They should also sweep many sloped edges with interpolated nodes: those must report no area, while a quadrilateral built from the same points must not.